The credential store's read path makes a long-running connector process grow steadily. The connector reads its Autodesk sign-in token from the Secret Service before every request to the cloud. With libsecret 0.20, each lookup appears to leave about 1 KiB behind, so a process running for a day grows by megabytes. Reading the same token over and over should not cost memory on every call. Results must stay correct when the entry is rewritten, erased, replaced or locked elsewhere, and reads, writes and erasures must remain correct when called from several threads.

Right now `read` calls `secret_password_lookup_sync` with the token schema and the service and username attributes. It copies the returned string, frees it with `secret_password_free`, and treats a null result as "no entry". That is clean on our side. The growth comes from inside libsecret 0.20. Every search of the service, and a password lookup is a search underneath, appears to keep its D-Bus reply alive at roughly 1 KiB each. Since the connector reads the token before each cloud request, the number of searches grows with uptime, and so does memory.

I can't fix libsecret, so the answer is to search less often. Once I have found the `SecretItem` holding a given service/user pair, I keep a reference to it. On the next read of the same pair I call `secret_item_load_secret_sync` on that item and skip the search. I could cache the secret text itself, but that would return stale values whenever another process updates the keyring. Reloading the secret from the held item keeps each read reflecting the current stored value. To get an item at all I have to drop the password helper and use `secret_service_get_sync` plus `secret_service_search_sync`, with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` so the first item comes back unlocked and with its secret loaded. I only remember the item when it actually produced text. An empty search still returns nullopt as before, and errors still go through `raise(..., "lookup")`.

There are several edge cases. If the held item was deleted, replaced by a new item, or locked, the load either fails or yields no text. In that case I drop the reference and fall through to a fresh search, not an error. That fallback should also cover a D-Bus connection that has restarted, although it is worth checking. A secret that isn't text counts as absent, which matches how the lookup behaved before. I release the `SecretService` reference and the attribute table right after the search, and free the item list with `g_list_free_full` after taking my own ref.

The remembered item is process-wide state, so a mutex guards it, and `write` and `erase` take the same lock. Both also forget the item first. After a store the item may be new. After a clear, keeping the old one would be wrong. `write` and `erase` can stay on the `secret_password_*` helpers, since they aren't called in a loop. I need a small helper that turns a loaded `SecretValue` into optional text and unrefs it, and another that drops the remembered item. The new code needs `<mutex>`.

Tests should pin down several things. A second read of the same pair returns the same value. After `write` with a new value, a read returns the new value. After `erase`, a read returns nullopt. Reading a different pair after the first returns that pair's value, not the cached one. If the keyring can be driven in a test, changing or deleting the item from outside should also be picked up on the next read.